Today a wrong upload key is refused at once, so a client without the page's proof can ask as fast as the engine can answer, one guess after another on a single connection. I want each refused guess to wait about a second before its answer. A phone that carries the proof, even one behind the same address, must never wait. Waiting refusals must not take the places a real phone needs when connections run short, and stopping the engine must still finish promptly. The key-guessing tests have to stay meaningful and reasonably fast under the slower refusals.

Right now the key guard answers a refused upload request immediately. The only brake on guessing is the budget: a limit per address, a slower allowance for addresses never seen, and a shared budget for all addresses, which the tests describe as 120 a minute refilling about two a second. Within those limits, one connection can fire refusals back to back. The ConnectionRecord already knows whether a request on the connection carried the proof (proven), so I can tell a phone that loaded the page apart from a bare guesser.

I want a refusal on an unproven connection to pause for RefusalPause, one second, before its reply. Sleeping in the handler would tie up a library thread. So the refusal goes into a Tarpit that suspends the connection and resumes it later, and the library calls the handler again for the request. RequestState gets a held flag so the second call knows the pause is over and sends the 429. The ConnectionRecord gets held and heldSince, cleared wherever a new request starts or a reply begins. A connection being cut is never held.

The library forbids stopping while connections are suspended, so the tarpit lives only while the server runs and is closed first, resuming everything it holds. A refused POST also waits, and its body is never read. After that refusal the connection probably has to close, because the unread body would otherwise be parsed as the next request. Connection pressure is the subtle part. The test comments describe 48 connections per address and 512 for the engine, and held connections must not crowd out a phone. Probably the engine's logic for making room when it runs short needs a look, so that held connections are the ones that give way.

The existing tests fall apart under this. ManyAddressesShareOneBudget sends 7×19 sequential guesses, and NewAddressesGetNoWayPastTheSharedBudget sends 100 in sequence. At a second per refusal, those loops take minutes. I'll add GetFromEach, which sends one request from each source on its own thread and counts replies by status, so each round costs about one pause. For the shared budget, a second per refusal also means the default budget refills too much during the run. I'll use options.keyBudget = 10 with three rounds from seven hosts, so 21 − 10 are past the budget. The lower bound allows one refill in six seconds instead of two a second. The final checks stay: a guessing address is refused even with the right key, and a clean address still gets 404.

The new tests need to pin down several things. In the first, a connection at an address past its limit sends a guess. A phone at that same address, carrying the proof cookie, gets a 200 while the guess still waits. The guesser sees nothing within 100 ms, then a 429 after at least 900 ms. Later refusals on the same connection also wait, including a POST whose body is unread. After that POST the peer closes, and the whole sequence takes at least 2700 ms in total.

In the second test, keyBudget = 1 and eleven addresses each open 47 connections full of pipelined guesses. That is more than 512 connections in total, with short sleeps near the limit so that the only connections left to close are held ones. A fresh address must still get "hello" from index.html, and Terminate must return 0 within 5000 ms, which shows that stopping resumes the held requests first.